Uploads can be reported as stored when they are not. Over TLS the client reads the whole file while a sizeable tail still sits in its socket buffers. If the server breaks the data connection then and still answers 226, the cut file counts as a success. A 3xx reply to STOR is taken as success too. Progress counts bytes handed to the socket rather than bytes sent, so on a slow line it jumps ahead and then stalls for minutes. Also, deleting the client from a slot during data teardown can delete the data socket twice. Only a completed, whole transfer should succeed, and progress should follow what was actually sent.

Today `pump()` adds each chunk's device bytes to `putDone` as soon as the data socket accepts it, and emits `dataTransferProgress` with that figure. `onDataFailure` ignores any data-connection error once `putSendingDone` is set, on the grounds that the close is our own. In `WaitingForStor`, anything not negative with `putSendingDone` set counts as success. Over TLS all three assumptions break. `putSendingDone` becomes true once the device has been read, but up to HighWater + ChunkSize bytes can still sit in the socket. A reset in that window is silently dropped, and a following 226 stores a truncated file as a success.

The right boundary is the moment the client itself starts closing the stream, not the moment the device runs dry. So I want a separate `putClosing` flag. I set it in `endDataStream` just before `disconnectFromHost`, which only happens once `pendingDataBytes()` is zero under a TLS session. `onDataFailure` and the STOR reply check should key on that flag. Reusing `putSendingDone` would keep its other meaning intact but not fix the race. The reply check also tightens: only `isCompletion()` means stored. A 3xx reply, whether it comes after the data or instead of 150, goes to `windDownRefusedData` or fails with the reply text. If there is a data error, a non-completion reply's text wins, and a completion reports the data error.

For progress I should report bytes that have left the client's buffers. Wire bytes and device bytes differ, because ASCII mode rewrites line ends. So each handed piece gets a mark holding both counts, kept in a queue. `reportProgress` computes left-on-wire as handed wire bytes minus `pendingDataBytes()`, pops every mark fully out, and interpolates within the next one. Counting encrypted bytes against plaintext marks can only make progress lag, never lead, which is the safe side. I clamp to `putTotal`, since a file can grow while it is being sent, and only emit when the figure rises. `endDataStream` calls it once more before closing, so the last progress lands before the STOR reply can finish the command. Every emit can re-enter through a slot that deletes the client or aborts, so each call is guarded with a `QPointer` and state rechecks.

This depends on which written signal I listen to. `QSslSocket`'s `bytesWritten` fires once bytes are encrypted but possibly still inside the TLS library. Neither `bytesToWrite()` nor `encryptedBytesToWrite()` counts them, so the file would look sent. TLS data sockets therefore use `encryptedBytesWritten` only, and plain sockets use `bytesWritten`. Both go through a single `onDataWritten` that reports progress, pumps, and tries to end the stream.

`teardownData` also needs a fix. The socket is still a child of the client when `deleteLater` is queued. If a slot deletes the client while we are still inside the signal that led here, the client's destructor deletes the socket underneath Qt. Detaching it with `setParent(nullptr)` before `deleteLater` avoids that. The header gets the mark struct, the counters, `putClosing`, and the two new methods, and `beginPut` resets all of them.

Tests should pin down several things. A TLS data connection cut after the device is fully read must fail, whether the 226 arrives before or after the reset. STOR final replies of 226 and 250 must succeed, while 350, 332, a multi-line 3xx, and 350 in place of 150 must fail with the reply text. The next command must then get its own reply. Progress must never run ahead of what the line carried and must reach the total before completion. Deleting the client from a slot during failure must not crash.